Startup of the game is slower than it needs to be. Before the first window appears, the app sets its application info and builds the Qt-based sound player. The first game should be on screen as soon as possible. Work the first paint does not need should wait until after it, while still finishing before the player can click.

Right now main applies the application info first, then constructs a QtSoundPlayer, ClockRandom and Form1, and only then shows the form. Setting up the sound player probably drags in the multimedia stack, so the first frame waits on work nothing visible depends on. Application info also does not matter for drawing. I keep the Form1(sound, random) construction as it is and swap in a player that takes a path and loads on demand: LazySoundPlayer, pointed at applicationDirPath plus SoundModuleName, so the sound code can sit in a separately loaded module. Form1 needs a firstGameShown signal, and I hook both deferred steps to it.

The key edge case is a sound request that arrives before load() has run. The lazy player has to ignore or queue it rather than crash. If the module is missing, load should fail quietly. Tests should check that applyApplicationInfo and load run only after firstGameShown, that an early play call does nothing harmful, and that the signal fires once.